When the shared test data folder beside the checkout (../shared/testdata) is missing, every test that reads it fails separately with its own confusing error. Instead, the test program should stop before running any test and print one clear message naming the missing folder, so people can tell at once what is wrong.

Today the helpers in this file, such as testData, just join VEXA_TESTDATA_DIR with a relative path and hand the result back. Nothing checks that the folder exists, so a missing ../shared/testdata shows up as a scattered set of file-open errors across many tests, each failing its own way. I want a single check that runs once, before the first test, in every suite that links these helpers.

A GoogleTest global environment registered at static-init time with AddGlobalTestEnvironment suits this, because it needs no change to each test's main. The catch is that a failing assertion in an environment's SetUp makes GoogleTest report the tests as skipped, and CTest counts that as a pass. So I print the normalized folder path to stderr and call std::exit(1). A test should confirm that a run with the folder absent exits non-zero with that message, and that a run with it present is unaffected.